The core-type and branch enum declarations in this header are laid out inconsistently with the project's formatter settings. The trailing comments in `core_type` carry an extra space of padding, and the `zero_paths` enum sits on one line that runs past the column limit. Reformatting the file produces a churn diff. The file should already match the formatter's output, with no change in meaning.

At present the `core_type` enumerators `kThreeLimb` through `kSinglePhaseTwo` align their trailing comments one column further right than the formatter puts them. The `zero_paths` enum packs `kYokeA = 2 * kThreePhaseWindings + 1` through `kLast = kZeroC` onto a single line that is longer than the column limit. The neighbouring `five_limb` enum already breaks one enumerator per line, and `three_limb` still fits on one line. This looks like a line-length setting that was tightened while older code was never reflowed. The related source files show the same kind of overlong lines, which are being rewrapped in step.

I will make this whitespace-only: close up the comment padding, and break `zero_paths` into one enumerator per line like `five_limb`. I will not reorder or renumber anything. `kYokeC` must follow `kYokeA` directly, and `last_kept` and the permeance setup depend on `kLast` staying equal to `kZeroC`. Hand-aligning differently would only be undone by the next formatter run. The thing to confirm is that the formatter reports nothing for this file afterward and that the build and existing tests behave exactly as before. No new test is needed, since the enumerator values cannot change.